Listing a family's, folder's or project's files reads every matching row and loads a thumbnail for each one, even though only the first kFileListCap files the user may read are sent. On large lists this wastes time and memory. These reads should stop at the files that will actually be sent.

Today the service's GetFamilyFiles, GetFolderFiles and GetProjectFiles each read every row through the table's ReadFiles and then run LoadMicros on the whole list. Only afterwards does the reply side trim the list to what the user may read and to the cap. So thumbnails get loaded for files that are dropped. The fix is to let the caller pass a read limit down. It has a keep predicate, which in ListById checks fsUserCan_File_Read, and a cap. ReadFiles then stops once cap rows that pass are in the list. Filtering in SQL looks like another option, but the read permission is computed in code from the writer and power. A predicate that ReadFiles applies row by row keeps the rule in one place. Because rows arrive in the statement's order, the list holds exactly the first cap readable rows.

The limit defaults to empty, meaning every row is kept and there is no cap. A cap of 0 also means no cap. That way the recycle bin and other callers keep their present behaviour. The service header takes the same defaulted parameter and forwards it. The ListById template now passes three arguments, so all three readers must accept the limit. The test should cover family, project and the folder case, with a folder that everyone may browse. It should check that the answer holds the first thousand readable files in write-time order, with hidden files mixed in among them.